When I click a piano key on the on-screen keyboard to add a new line below the current one, the caret moves to the new line, but the editor does not always scroll to show it. The new line should come into view right after the click.

In Shape2MouseDown's else branch, the code creates a TEditorLines::TEditBlock named sameEdit so the inserted line counts as part of the click. It then calls InsertLine(target + 1) and MoveCaretToLine(target + 1), both while that block is still alive. The scope ends only at the end of the branch. My guess is that the edit block holds back layout or view updates until it is destroyed. If so, MoveCaretToLine runs while the new line has no geometry yet, and the scroll-into-view that goes with moving the caret aims at the wrong place or does nothing.

The fix is to put only InsertLine inside a nested scope with the TEditBlock, and call MoveCaretToLine after that scope closes. The insertion still groups with the click as one edit, and the caret moves once the edit is finished and laid out. I should check that moving the caret outside the block does not create a separate undo step. A test should click near the bottom of the visible area and check that the new line scrolls into view.